Every scene fuzz target repeats the same setup before its own checks: writing the input to a file, creating an empty scene, and bailing out when allocation fails. That duplication buries what each target actually tests. I want each target reduced to its checks, with the setup written once and shared.

Today each LLVMFuzzerTestOneInput keeps a static marrowfuzz::InputFile, writes the data to get a path, and builds a SceneRun. It returns 0 if run.scene() is null. Only then does it load the world and/or motion and run its assertions, and it returns 0 at the end. I'll put that boilerplate in a template in the scene header, since every target already includes it. The template takes the data, the size and a callable, and calls body(path.c_str(), scene) only when a scene exists. It always returns 0. A template taking a lambda keeps the check inline and avoids std::function. The header then needs <string> and fuzz_input.h, so the targets can drop their own include of fuzz_input.h.

The function-local static InputFile sits inside the template, so each instantiation (one per lambda type, so each target) keeps its own file, as the per-target statics did. SceneRun still frees the scene after the body returns. The targets' checks are only moved, not changed, so the existing corpora should behave as before. A quick run of each target over its seeds is enough to confirm that.